Two gaps in the sprite editor need closing. Nothing outside the editor can learn which grid cell the pointer is over, which a status display or a test wants to know. And Escape does not close the tool pop-up: the user has to pick a tool to dismiss it. Escape should close the pop-up without choosing anything, from anywhere in the editor, and only while the pop-up is open.

Today the editor tracks a left cell for painting (pointerLeftCell in the event filter, mLeftCell), but it keeps no record of which cell is under the pointer and emits no signal for it. I need a pointer-cell value, with -1 when the pointer is off the grid, and a signal that fires only when the value changes. I can't take the cell from whichever CellWidget emits moved. A held button keeps the moves going to the pressed cell, and the pop-up hides the cells it covers. So, as painting does, I map the position into the editor and use childAt. A hit that isn't a grid cell, such as the pop-up, counts as -1. A Leave event on a cell also resets the value to -1.

For Escape, a key handler on the focus cell would miss keys that land elsewhere. A WidgetWithChildrenShortcut on the editor works wherever the keyboard is in it. It calls closeToolPopup, so nothing gets chosen. The shortcut must be enabled only while the pop-up is visible, so Escape stays free the rest of the time. That means setting its state when it is created and again in showTools. Tests should check that the signal carries -1 over the pop-up and when leaving the grid, that no duplicate signals are sent, and that Escape does nothing once the pop-up is closed.